In the form option picker, a field whose option list is fixed and allows multiple choices shows only a Cancel button. With no way to confirm, the user can tick several options but cannot submit them. Such pickers should offer a Done button, as multiple-choice pickers with a delivered list already do.

Right now the Done button is added only inside optionsEnumerated, after updateFromOptions, and only when flag("allowMultiple") is set. A static option list is never enumerated or delivered, so that callback probably never runs for it. The user then has Cancel only, which viewDidLoad sets as the left bar button. A single-choice picker probably commits on tap, so it is unaffected. Multiple selection needs an explicit Done.

I'll move the code that builds the Done bar button item into a private helper, showDoneButton, and declare it in the header. It gets called from both places. viewDidLoad calls it when both "static" and "allowMultiple" are set. I'll also comment there on why. Enumerated lists keep getting the button only after their options arrive, so nobody can confirm against an empty or loading list. I'll check that nothing else enumerates static lists, because that would set the item twice, which is harmless anyway. A test should cover four cases: a static multiple picker shows Done on load, a static single picker does not, a dynamic multiple picker gets Done only after optionsEnumerated, and tapping Done calls done.